There is no way to see what has already been printed: which design, how many copies, which items or what parameters. There is also no way to reprint an earlier run. Users need a "Baskı Geçmişi" (print history) entry in the menu. It should list past runs for the current database, newest first, with each run's items, and let the user reprint a run with the prices that were printed at the time.

In MDIView::Menu_Click, menu names are matched one after another. Entries like MNYaziciAyarlari open a dialog and return before the `if (!tasarim_)` guard, so they work without an open design. A history viewer should behave the same way, so I'm adding a MNBaskiGecmisi branch placed before that guard. It builds the history window from kutu_, oturum_ and Gecmis(), sets WA_DeleteOnClose so repeated opens don't pile up windows, and calls open(). The menu tree needs the new entry.

The recording happens in OnizlemeFrm::Dinamik_Bas. After a successful run it saves the job, and that record needs the design's name. Right now onizlemeAc creates OnizlemeFrm from kutu_, oturum_ and the TasarimBelgesi, so I'll set the new Tasarim_Adi from tasarim_->Tasarim_Adi() there. For a design that hasn't been saved yet, this is probably an empty string. A test should check several things. The list holds only runs for this server and database, newest first. Selecting a run fills in its items. "Yeniden Bas" lays out the stored prices and parameters instead of the current ones. No message box appears.